A command that stores an event's repairs or note exactly as they already are still rewrites the whole stream. That is a needless write and a flush. When a change leaves an event's rows as the stream holds them, nothing should be written. Any real change, or any doubt, should still save.

Today the prefix list keeps rows keyed by leading record numbers and can find the range under a prefix (PrefixRange) and remove it. Callers that replace an event's rows probably remove and re-add them, then call Save, which always writes the full stream text. The string list now counts changes through Changing and can hand out StoredMark while its lines match the stream. SaveUnlessUnchanged skips the write only when the mark still holds and the caller vouches that nothing changed. On the prefix list I want one entry point, ChangeUnder(a, b, change). It takes the write lock, builds KeyPrefix(a, b), and reads the mark. Only if that mark is valid does it snapshot the rows under the prefix, each ending in LF. Then it runs the change and compares the rows again.

Comparing only the rows under the prefix is cheap, and it is sound because the change promises to touch nothing else. Comparing generations alone would not work, since remove-and-re-add bumps the generation even when the result is identical. If no mark exists, I skip the snapshot and let the save happen. RowsUnder takes a read guard inside the write guard, so I need to check that TvdrLock allows that nesting. Callers of the event commands still need to be moved onto ChangeUnder. A test should show that storing an event's rows unchanged triggers no flush, and that any difference under the prefix does.